The port-menu test that checks menu entries reach the device, and the widget test that checks drops on the audio, HDMI audio and infrared grids, are each split into separate data rows. Every row starts the device and opens the window again from nothing, although all rows use the same model ("0809") and only differ in which cell, entry or drop they exercise. That repeated setup makes the suites slower than they need to be. I want each case run against one settled session. A failure should still say clearly which entry or drop went wrong.

Right now entriesSend is data-driven. Its rows fix a widget name, a port, a '>'-separated menu path and the expected command. For each row it calls openSettled("0809"), installs an m_onMenu handler that finds the action by path and triggers it if it is enabled, then opens the menu and waits for the command. When the path is "Freeze / Unfreeze", it also checks that the cell is frozen. audioDrops in the widget test works the same way: every row starts the device, opens the window, waits for "{param=status}" and switches HdmiAudioComboBox before making a single drop. The model column there always holds "0809". So the per-row setup is pure repetition, and it is probably where most of these tests' time goes.

I will turn each test into one function that builds a small array of plain structs holding C strings and loops over it after a single setup. I could keep the _data functions and move setup into an initTestCase-style fixture, but init() and cleanup() already start and stop the kit for every test function, and other tests in these classes rely on that. A local table keeps the change inside each test. Because the row names go away, I will switch to QVERIFY2 and pass the entry's path or command, or the grid name, as the message so a failure still identifies its case. A short comment above each test replaces the lost row names.

Sharing one session means state carries over between entries. The freeze entry leaves port 4 frozen on videoTableWidget. The HDCP entry after it acts on listWidget port 2, so I can move the isFrozen check to after the loop and point it straight at port 4. The expected commands differ from each other, so waitForCommand should not match a command left over from an earlier entry. I still need to confirm that it searches the commands the device has received rather than a consumed queue. The lambda captures e and found by reference and is replaced on each pass. That is only correct if openMenu fires m_onMenu before it returns, which the old version already assumed. In audioDrops, the combo box is set once before the loop, and that stays valid for all three drops.

The tests should pin down the same things as before: each entry is found and enabled and sends its exact command, each drop sends its command, and port 4 ends up frozen.